When a rubber band pick leaves every visible corner selected, the view redraws its whole still layer, which is slow on large models. That case should be cheap: nothing unselected remains to draw, so the still layer only needs the changed lines gone.

Today `compose` takes the pick's changed records as an optional `PartRange`. It only avoids `drawStillLayer` through `redrawReselected`, and that path needs `listed_`. Selecting everything probably makes the moving lines too many to list, so `listed_` is false and we fall back to a full redraw exactly when a cheap answer exists. If every visible corner is selected, every line belongs to the moving layer, and the still layer can just be cleared of them. The pick already walks every record, so it can note whether any visible, unselected corner remains.

I'll have `pickCornersInside` fill a `PickChange` holding the records range plus `everyVisibleSelected`. Per-range picks OR their "unselected visible" flags together across threads. In the composer, I'll branch on that flag to a new `clearLayerOfMovingLines`, which doesn't need `listed_`, while still requiring `samePlace` and `blocksKnown_`. Callers that pass the range have to move to the new type. The threading test should cover corners hidden from the band but already selected, and check that the flag is overwritten from either start value.